The standard dialog captions and button labels (Yes, No, Help, Warning, Confirm and so on) are always the built-in English texts. A program cannot localize them, even when it ships its own string resources. Each program should be able to override any of these texts through its own string table, and any entry it leaves out should keep the built-in text. The installer bootstrapper should carry the complete set of entries, so that translators have a full table to work from.

Today SpDialogButtonCaptions and SpDialogCaptions are fixed tables. The existing DialogTables test checks entries such as "&YesToAll" at index 9, "Information" at index 2 and an empty caption at index 4. Nothing consults the running program's resources, so a German build still shows "&Yes" and "Warning". What I want is for these tables to be filled from the executable's own string table at a reserved ID range. Each entry found replaces the default, and each missing one falls back to the built-in text. The values I'm checking suggest the buttons start at 65281 and the captions end at 65295. I use a high range so the IDs probably won't collide with a program's ordinary strings.

To test per-program behaviour I need a separate process whose resources differ from the test binary's. So I'm adding a small probe program, vt_dialogprobe. It localizes only some entries (Ja, Nein, Hilfe, Warnung, Bestätigen) and prints every button and caption, one per line. The test runs it through std::system, redirects its output to a temp file, and compares the full text. That pins down both the overrides and the fallbacks, and it checks that the empty caption stays empty.

The bootstrapper, vt_install, needs the whole table added to its resources. I load it with os::LoadResourceModule and read entries through an SpLoadStringEntry helper that returns a UTF-16 string. The IDs just outside the range, 65280 and 65296, must come back empty, so the boundaries are confirmed. The build still needs a look, to wire in the probe target and the installer's resource script.